The odds code (final-hand distribution, best possible hand, win estimate) reaches straight into the platform dialog layer, the result-bar and gain renderers, and the card evaluator and hand-description modules. It also keeps its own copy of the hand-category scoring helper. The odds module should depend only on a small screen-facing interface and on evaluation headers of its own. Its dependencies then stay narrow, and it can be built and tested headless. What the user sees must not change.

Right now `AdvanceFinalHandDistribution` calls `DescribeHand` with `appState.mainDialog` to write the best-possible-hand text. `RedrawBars` calls `DrawResultBars` on the dialog. `BestPossibleHand` raises its "Warning - best hand error" box through `ShowMessageBox` with `MessageBoxButtons::Ok`. The win estimate does the same sort of thing through `SetControlText`, `IsControlChecked`, `ShowMessageBox` and `DrawGain`. Every one of these except `DrawGain` threads the dialog handle and platform types through odds code. On top of that, `CategoryScore` (type shifted left by 20) is defined privately here, so the score encoding lives in two places.

My plan is to put a thin odds-side screen header in between, with `SetMainDialogText`, `IsMainDialogChecked`, `RedrawResultBars`, `RedrawGain` and `ShowConsistencyMessage`. The odds files will include `odds/evaluate_hand.h` and `odds/hand_description.h` in place of the `cards/` and `platform/` headers. I'd rather do this than pass a dialog handle or a callback table into every function, because the call sites only ever target the main dialog. The description call becomes `HandDescription(...)`, which probably returns text and no longer writes to a control. The local `CategoryScore` goes away in favour of the shared one, which must keep the same `<< 20` encoding, or `TopNibble` sums will compare wrongly. The consistency message always used a single OK button, so dropping that parameter loses nothing, and the title and caption strings stay exactly as they are. The tests need their includes updated. They should pin down that the best-hand text and the share percentages still land in the right controls, and that the bars and gain still redraw.